The same rounded-rectangle path code is copied in several drawing routines: the icon's rounded square, the info panel and another widget file. Each copy is easy to get subtly wrong or let drift. Rounded rectangles should come from one shared place, with every picture looking exactly as it does today.

Right now `roundedSquare` builds its path by hand. It takes a margin `m` of 4% of the size, an edge `e = size - m` and a radius of 18% of the size. It then draws four `cairo_arc` calls between `cairo_new_sub_path` and `cairo_close_path`. `drawPanel` repeats the same four arcs inline with a radius of 10. Another file keeps its own `roundedRect` in an anonymous namespace. I'm putting one `roundedRect(cr, x, y, w, h, r)` in the shared canvas code, next to `setRgb`, and declaring it in the header. I'm deleting the local copy and calling the shared one from all three places. Promoting the existing local helper is better than writing a new square-specific one, because its x/y/w/h form already fits every caller.

For the icon, I pass `x = y = m` and `w = h = e - m`. That gives arc centres at `e - r` and `m + r`, the same points as today. The end angle 1.5·kPi equals 3·kPi/2. The radius is 18% of the size against a side of 92%, so the corners never overlap. The shared code needs its own `kPi`. A test should check that the rendered icons at 32, 48, 128 and 256 pixels, and the panel, come out pixel-identical to before.